Today the update agent always downloads the complete update file, even when the information file offers a delta that could turn the base the user already has into the new update. That wastes bandwidth and time on every cycle. When a delta is offered, the agent should use it to produce the update locally. If no delta applies, or anything in that path fails, it should fall back to the full download within the same cycle rather than wait for a retry. If the user cancels during the delta transfer, that should count as cancelling the download.

Right now DownloadUpdate sets the agent phase to apDownload, sends HostNotify(41, 1), and calls DownloadFileAU with Info::DownloadURL_UPDATE(), the offer's file name, dkUpdate and the target path. It then sends HostNotify(41, 2) and returns the result. There is no other route to the update file. The fix belongs inside that window, so the host still sees a single download phase no matter which route is taken. I'll pull the fetching into a helper, FetchUpdate. It tries RebuildUpdateFromDelta first and calls DownloadFileAU only when that does not succeed. Reading the delta needs the [Delta] section as a whole, which is why the information file gets exposed through InfoFile().

The rebuild works against the base, so it needs the download folder. DownloadUpdate will therefore take the TDownloadFolder, and RunUpdateCycle will pass cleanup.folder along with the path it already gets from FileFor(dkUpdate). That means the rebuilt file ends up exactly where the full download would have gone, and everything after it (signer check, install) stays unaware of which route produced it. The rebuild returns a reason and a size summary. I'll log the summary on success and the reason on fallback, so a log shows why a full download happened.

The tricky case is cancellation. The rebuild reports failure the same way whether no delta was offered, the hash didn't match, or the user aborted. Falling through to the full download after an abort would ignore the user. So I'll clear the flag with SetDownloadAborted(false) before the attempt, check DownloadAborted() after a failure, and return Failed on an abort. Failed already maps to Retry in the cycle. I still need to check whether DownloadFileAU itself looks at that flag, and whether a stale flag from an earlier cycle could otherwise leak in. Tests should cover four cases: a good delta produces Fetched with no full download, a missing or bad delta falls back to a full download in the same call, a cancelled delta transfer returns Failed without any full download, and the file at updatePath is identical on both routes.